The period search window gives a best period and a table of peaks, but nothing tells the user how precise any of those periods is. The search already estimates that uncertainty. It should appear in the status line, as its own column in the peak table, and in how finely the period box steps when the user fine-tunes a fold. The window should also show FAPs that are only bounds as bounds. It should state a missing result plainly, without printing a meaningless best period. Finally, the "maximum period" box's default should be labelled as what it now is: the span.

Today `Finished` always builds its status text as "Best period … (method), FAP …", even when `c.found` is false. In that case it prints whatever period sits in the combined result. The peak table has seven columns: method, rank, period, frequency, power, FAP and alias. The FAP is printed with `Number` and never marks a value that is only an upper or lower bound. `ShowFolded(period)` sets the period box's single step to P² times one grid step in frequency, floored at 1e-7. The box shows 7 decimals. The maximum-period box's special value text still says "half the span", but the default it stands for is now the whole span, so the label is wrong.

The search result now carries `periodError` on each peak and on the combined period, plus a `fapIsBound` flag, so the data is there. The window just ignores it. The status line should read "period ± error d" when something was found, with the error at 2 significant figures or "?" if there is none. When nothing was found it should only say "Star N:", and the existing code already appends the note. FAPs go through `FapText(fap, fapIsBound)` in both the status line and the table. That way the bound looks the same here as in the CSV output, which uses the same helper.

In the table I put an "Error (d)" column right after the period, as column 3, and leave it empty when the error is not positive. That moves frequency, power, FAP and alias one place to the right. The column count and the fill loop go from 7 to 8. `PeakClicked` already reads the period from column 2, and it can read the error from column 3. An empty cell parses as 0, which falls back to grid stepping. That is fine.

`ShowFolded` gets an `error` parameter with a default of 0. When the error is positive, the step becomes a tenth of it, which is a sensible nudge for refining a fold. Otherwise it keeps the P²·df step. The floor drops to 1e-10, and the box goes to 10 decimals, because a tenth of a tight error on a short period can be far below 1e-7. With 7 decimals the value would round away the step. `Finished` passes `c.periodError`.

The clicked periodogram marker only gives an index into `peakPeriods_`, not the peak itself. So I need a small `ErrorOfPeak(period)` lookup that scans every method's peaks and returns the error of the one whose period matches to a relative 1e-9, or 0 if none does. I could have added a parallel error vector to `peakPeriods_`. The lookup is simpler and does not depend on how that list gets built, and peaks from different methods at the same period probably have similar errors anyway. The header needs the new signature and the private helper, and the comment on `maxPeriodBox` should say "the span".

The GUI test currently checks that the step equals P²·grid.step. It should instead read the error from row 0, column 3, and require it to be positive and below 1% of the period. It should then check that the box's single step is a tenth of that error to within 1%. The existing check that an Up key press moves the value by one step still holds. That check needs the finer decimals, so it also guards the precision change.